When the view moves without a command being run, the toolbar buttons and menu check marks stay stale. This happens when a star is picked from the above-horizon list, or after a tap, a find or a timer. For example, after the zenith view, aiming at a star from that list leaves the zenith button pressed while the chart shows the zoom view. The check marks should follow whatever chart is on screen. The telescope rows should also be wired so that tests exercise exactly what the program runs.

In runGui, the frame refreshes its actions only when the time object reports a change, through commands.time.setChanged calling frame.refreshActions. The chart's canvas-shown hook only tells commands.time that a chart appeared. So any path that changes the view's mode without going through the command table leaves the actions as they were until some unrelated refresh. The telescope rows are registered inline in a loop over TelescopeControl::Commands(), copying enabled, checked and caption out of telescope.State(id). A test window cannot reach that loop, so it cannot check that wiring.

Rather than add a refresh call at each place that moves the view, I want the newly shown chart itself to bring the actions up to date. Every move, whatever its source, ends in a chart. I'll put the frame, chart and time wiring behind one call, KeepActionsCurrent(frame, *chart, commands.time), in its own header. Both runGui and the test Window can then call it. It has to keep the existing behaviour: a time change still refreshes the actions, and chartShown still reaches the time object. The telescope loop moves the same way into RegisterTelescopeRows, which also takes the view and the settings. Which of those the rows need, and why, still needs a look while I write it.

A test should trigger the zenith command and then aim the view at a star with AimZoomViewAt, recompute, and let the loop settle. It should then check that the zoom action is checked and the zenith action is not. A further test window should register the telescope rows through the shared call, with values stored in the settings beforehand, and check those rows.